The prediction shortcut that decides which side of a target a pass lands on gives up too often. Its safety margin of 10u is looser than the error analysis needs, so many cases that could be decided from the anchor fall back to a full power evaluation. Separately, the zone search stops as soon as a Newton iterate wanders outside the anchor's reach a second time, returning a narrower zone than it could. I want the margin tightened to what a careful error bound actually supports, and the zone search allowed to re-anchor a few more times.

Right now `predict` forms y from the anchor's power and a series correction r, and the comment bounds |y/(v w^e) - 1| by 1.08u + 2.07u + 1.07(|r - S| + |R|), which it rounds up to 4.3u + 1.1|R|. That uses |r - S| < u as a blanket claim. `predicted_side` then adds the 1.08u of pow and u of the product for the pass's own a, reaches 6.4u, and uses m = 10u + tail, written as 0x1.4p-50.

The loose step is |r - S|. t carries at most 3.01u relative error, so e t carries about 4.01u, and the bracket 1 + t(alpha + t gamma) is off by at most 1.35u absolutely. With |e t| <= 2^-4 the product's error is scaled down by that factor, so |r - S| stays below 0.4u, not u. Putting that back in gives 1.08u + 2.07u + 1.07 times 0.4u, about 3.58u, so 3.6u + 1.1|R|. Adding the 1.08u and u for a makes 5.7u + 1.1|R|.

For the margin I also need to count roundings correctly. The old comment has y m (1-u)/(1+u), but fl(y m) rounds the product and m = 7u + tail is itself a rounded sum, so the factor should be (1-u)^2/(1+u). With m = 7u, that is roughly 7u(1 - 3u), still comfortably above 5.7u, and tail covers 1.1|R| as before. So the constant becomes 7u, 0x1.cp-51, the comments get the corrected numbers, and the comparison logic stays the same. I could go tighter, say 6u, but 7u leaves headroom against a slip in the hand analysis, and most of the gain is already there.

The zone comment quotes 4.3u for the prediction error inside its A(z) bound, so I update that to 3.6u. The margin (10e + 16)u + tail there was chosen against the larger figure and remains valid with the smaller one. I leave it alone rather than re-derive it in the same change.

In the zone search, `aux_used` is a bool, so one re-anchor is allowed and the second far iterate returns the current zone. Each re-anchor costs one `math::pow` and is counted in `powers`. The step loop is capped at 8 anyway. Allowing up to three re-anchors bounds the extra cost at three powers and lets Newton walk further before giving up. I make it a counter and compare against 3. The `normal_range` checks on w_exact and p still return the zone early. A re-anchor still replaces the anchor exactly as the single one did, so the predictions after it keep the same error analysis.

Tests should check `predicted_side` against a direct fl(v pow(w, e)) for many points with |y - x| just above and just below y·7u. Any decided outcome must match the direct comparison, and none may claim a side when a equals x. For the zone, I want a case that needs two or three re-anchors to converge: it should now produce a zone that agrees with a brute-force scan at the endpoints. The power count should rise by at most three, and a fourth far iterate should still return early.